Today every item recalculation is followed by a silent second pass over the same item. That doubles the cost of recalculating an item. The second pass should run only when needed: when a row's calculator read rows below it before the pass reached them, and the pass then changed those rows.

Today the settleKoumoku seam always builds a KivRecalc and calls RecalcKoumoku a second time under a quiet message guard. Nothing tells it whether the first pass left the item unsettled. A second pass only matters when a calculator on row r read rows below r, through AmountsOf or WorkGyou, and those rows then changed once the pass reached them. A typical case is a total row that sums the item. So I track this on ItemPass. The new field reader holds the row whose calculators are running, and it is 0 outside them. I also keep the first row that read amounts below itself, the first that read anything else below itself, and a flag for amounts that changed later below that reader. The "first row" fields start at numeric_limits<int>::max(), so that min() works and nothing counts as "below" until a read happens. That is why this file needs <limits>.

RefreshPassRow must compare the new amounts with the old ones before it overwrites them. It must also read rows through m_Doc.WorkGyouAt, so that its own reads are not counted. FixedPoints carries the result as settle, which defaults to true, and SettleNeeded answers true when no memo exists. Rounding for 雑材 depends on the running total, so it cannot settle within one item; the whole-estimate double pass handles it. Tests should pin these cases: a total row above changed detail rows triggers the second pass; an item with only upward reads skips it; and reads made outside the calculators are ignored.